Stage files are meant to be written by hand, but reading them treats a title the way the program stores its own settings. A title someone types naturally, such as say "hi" with quotes in the middle, is probably misread or rejected. Any fault in the file gets the same "not UTF-8 INI text" message, even when only one line is malformed. Stage files the program writes also show the title in the store's escaped form rather than as a person would type it. Hand-typed titles should read back as typed, broken lines should be reported by number, and written titles should stay bare when they can.

Right now ReadStageFile calls ParseIni, which unescapes every value as FormatIni would have written it. Every nullopt, whatever its cause, becomes the single "not UTF-8 INI text" reason. WriteStageFile always sends the title through FormatIni, so even a plain title comes out in the program's written form. The root cause is that one reading rule serves two kinds of file: the program's own files and files a person types.

I don't want to loosen ParseIni itself, because the program's own files depend on exact round-tripping. So I add a reading mode and keep ParseIni as the as-written case. I read stage files with ReadIni in its as-typed mode. That mode also reports the first unreadable line, so the message can name it. A faultyLine of 0 still means the bytes are not UTF-8 or contain a NUL, and keeps the old message. When writing, TypedValue tells me whether the title reads back the same when left bare. If it does, I write the [Stage] line and a bare Title line. If not, for example with control characters or lone surrogates, I fall back to FormatIni's quoted form, which also produces the section header.

The edge cases: a wholly quoted typed value is still read as written, so quoted titles the program wrote earlier keep working. A leading doubled @ is undone. "\r\n" counts as one line. Tests should round-trip titles containing inner quotes, backslashes, a leading @ and a line break. They should check that the error names the correct line with both LF and CRLF endings, and that the non-UTF-8 case keeps its message.